Drawing fog volumes in the software renderer spends much of its time on the per-block work. For each B x B block it finds the nearest and farthest depth pixel by pixel, then sets up that block's centre ray and fog fit one block at a time. This should go faster, using four-wide SIMD for both the depth folding and the fitting. Speed must not change the picture: every fogged byte has to stay exactly what the plain computation gives, on any depth buffer, for every block size and both volume shapes.

Today `draw_fog_volume_blocks` works through the block rows that the screen octagon's bounds cover. In each row it takes the columns between the clipped x limits. For each block it scans all B x B depths to get `min_depth` and `max_depth`, builds the centre ray from `rays.origin`, `column_step` and `row_step`, and intersects it with the unit box or sphere. From that it fits a linear amount, `slope` times depth plus `offset`, and adds the fog to each pixel. The per-block scan walks along short rows one float at a time. That is the bulk of the work, and it is what I want to vectorise.

The depth fold moves to SSE. For each block row I load four adjacent columns with `_mm_loadu_ps` and fold them down the B rows with `_mm_min_ps` and `_mm_max_ps`. I then merge each lane into the block that column belongs to, and handle a short tail scalar. The blocks are then fitted four at a time.

Processing whole block rows this way needs one `FogBlock` per column up front. Sizing that scratch for the smallest block size, width / 2, probably lets one allocation serve every B. The existing test that counted two blocks now has to expect W / 2, which is 5.

The risky part is exactness, and the operand order matters. `_mm_min_ps(a, b)` returns `b` whenever either operand is NaN. So writing `_mm_min_ps(d, low)` keeps `low` when `d` is not a number, just as `std::min(low, d)` does, and the same holds for max. Infinities of either sign fold as ordinary values.

The one thing the new order can change is which of +0 and -0 survives as a minimum or maximum. I believe that changes no byte. The ray distances clamp through `std::max` with the smallest depth. `high - low` and `af - low * slope` give the same values for either zero, and a pixel's own depth times the slope is unaffected by which zero the fold kept. I still want a test to prove it rather than trust the argument.

Tiny depths like 1e-30, the clamp constant itself and 1e-8 (the denominator floor) exercise the clamps. Widths that are not a multiple of four, or of B, exercise the scalar tail and the partial last block column. A pitch wider than the width makes sure I index by `pitch` and never by `width`.

So the test carries its own plain reference. It is written the obvious way: block by block, folding each block's depths row by row, building the centre ray on its own, and applying the same byte-wise fog add with NaN falling back to the original channel and clamping to 0..255. It runs 60 seeded rounds with varying width, height and pitch. The depth buffers mix zeros of both signs, ±infinity, NaN, tiny and huge values and ordinary depths, under random rays, bounds and fog colours. For B of 2, 4 and 8 and both shapes, the colour buffer must equal the reference byte for byte.

Random bounds could leave most blocks untouched, so I also count the pixels that actually changed and require more than 5000 in total. That way the test cannot pass by drawing nothing.